A notification that waits for the user's answer currently holds its caller's thread until the answer comes. A burst of waiting notifications therefore ties up one blocked thread each. The goal is for a caller to pass a callback on the notification and get the answer through it later, with nothing blocking. The test fake shell backend has to support this too, so that tests can check that a burst uses a single worker, keeps the waiting limit, and still delivers answers when a notification is answered, or with no answer when the shell ends.

In the fake backend today, `notify` records the notification in `notifications_`. If it does not wait, it returns `None`. Otherwise it checks `ended_` under `qm_`, makes a promise, stores it in `waiting_` under the notification's index, and blocks on the future. `answer_notification` and the ending path both fulfil the stored promises while holding `m_`. That works only while every waiter is a blocked thread. Once the notification can carry a callback, the fake has to keep that callback and call it later, and `notify` has to return at once.

I am changing `waiting_` to map the index to a plain callback. A notification with its own callback has that callback stored directly, and `notify` returns `None` without blocking. A notification without one still gets a promise, wrapped in a small callback that sets the promise's value, so the old blocking path behaves as before through the same map. I considered keeping two maps, one for promises and one for callbacks, but one map of callbacks keeps answering and ending identical for both kinds.

A caller's callback may call back into the fake, for example by posting another notification or reading the recorded list. So I want every callback to run after `m_` is released. `answer_notification` moves the entry out under the lock and calls it afterwards. The ending path swaps the whole map out under the lock and answers each entry with `None` outside it. If the backend has already ended when a waiting notification arrives, nothing goes into `waiting_`. The caller's callback then gets `None` straight away, outside the lock. In the recorded copy in `notifications_` I clear the callback, so the only reference sits in `waiting_` and it cannot be called twice through the record. A notification that does not wait still returns `None` early and never has its callback called, which I should keep in mind.

Tests should check several things. A burst of waiting notifications adds no threads. The sixteen-waiting limit still holds. Notifications are recorded in the order they came. Answering a handed-back notification by index delivers that answer once. Ending the shell gives `None` to those still waiting. The GTK backend's pending entry needs the same choice between callback and promise, and the end-to-end test should check it against the real notification service.